The SM2 signing and verification wrappers declare the library originals and their replacements for ASN1_item_sign, ASN1_item_sign_ex, ASN1_item_sign_ctx, ASN1_item_verify and ASN1_item_verify_ex by hand. Each long parameter list is written twice. The key-decoding wrappers already declare their pairs from a single parameter list, using a helper that only that file can see. I want both files to declare their wrapped functions the same way, each signature written once, so that the two copies of a prototype cannot drift apart. Behaviour and link options should not change.

The signing and verification file opens with ten hand-written prototypes. The first five are __real_ declarations of the ASN1_item_sign family and ASN1_item_verify, ASN1_item_verify_ex. The second five are the matching __wrap_ declarations, which repeat the same parameter lists word for word. The key-decoding file solves the same problem with a local SM2_CHANGED macro that takes the return type, the name and a parenthesised parameter list, and emits both the __real_ and the __wrap_ declaration. Because that macro is defined inside that one file, the signing file cannot use it and keeps its duplicated block.

The cost is maintenance. If someone changes a parameter in one copy and forgets the other, the __real_ prototype may no longer match the __wrap_ one or the library's own signature. With linker wrapping that mismatch would not show up at link time, only as wrong calls. Writing each signature once removes that failure mode.

I will move the macro into the shared SM2 setup header, next to the other declarations both files already include. I will give it a comment explaining that the program links with --wrap for each name. The key-decoding file then drops its local definition and its comment, and both files use the header's copy. I prefer this to copying the macro into the signing file. Two definitions of the same macro would be their own kind of drift, and a second identical #define is redundant at best. I also prefer it to a second, sign-specific helper: the shape of the declarations is identical in both files. The header already holds project-wide pieces such as SM2_DEFAULT_ID, so it is a natural home.

There are details to get right in the rewritten block. The macro already ends each declaration with a semicolon, so its uses take no trailing semicolon, as in the existing key-decoding uses. The parameter lists contain commas, but the parentheses keep each list a single macro argument. The const qualifiers must stay exactly as before: const X509_ALGOR *alg and const ASN1_BIT_STRING *signature on the verify side, non-const algor1 and algor2 on the sign side, and const ASN1_OCTET_STRING *id with the library context and property query on the _ex forms. If the __wrap_ definitions later in the file disagree with these declarations, the compiler will report conflicting types, which is a useful check. I should still make sure no other translation unit defines SM2_CHANGED differently after the move, and that every file using the macro includes the header that now carries it.

Nothing else in the file needs to change. sm2_is_sm2_key and the wrapper bodies keep calling __real_ functions exactly as before, and the --wrap linker options stay the same because the set of wrapped names does not change.

For testing, the main thing to confirm is that the project still builds cleanly with warnings enabled, since any mismatch between the macro-generated declarations and the definitions fails there. The existing signing and verification tests should then show that certificates with SM2 keys still sign and verify through the wrappers, and that other keys still pass straight to the library. A link-level check that __real_ASN1_item_verify and the other originals still resolve would confirm the wrapping is intact.